The sketch-look test against the stored translucent sketch (sketch_chelsea_translucent.png) is not stable across machines. Translucent pixels move between straight and premultiplied alpha, both in the test's inputs and inside the renderer's grey step. The library's whole-image conversion rounds those pixels differently on different processors, and the sketch's dodge magnifies a one-level difference into a visible one. The output for translucent pictures, and the test inputs, should come out the same on every processor, so the stored reference holds everywhere.

Today translucentCat builds a straight-alpha cat with an alpha ramp and bands, then hands it to convertToFormat to get premultiplied. The test also feeds a second copy, converted back to ARGB32 with convertToFormat. In the renderer, greyRow wraps a premultiplied row that has translucent pixels in a one-line QImage and converts it to ARGB32 the same way. All three steps go through the library's whole-image converters. Those use processor-specific paths that can round a translucent channel one level apart. After the blur, the dodge divides by a small denominator, so one level becomes a real pixel difference against the stored PNG.

My fix is to do these conversions per pixel with qPremultiply and qUnpremultiply. Those are plain integer functions, so they should give the same answer everywhere. In the test I add a small helper that walks scanlines and picks the direction from the target format. I use it in translucentCat and for the ARGB32 copy. I could loosen the comparison tolerance instead, but that would hide real regressions in exactly the pixels this test exists for. In greyRow I allocate a width×1 ARGB32 image, keep the existing null check that throws bad_alloc, unpremultiply into it, and point in at it. Fully opaque and fully transparent rows still take the opaqueGrey shortcut.

The helper assumes a 32-bit QRgb layout and handles only these two formats, which is all it is used for. The stored reference image probably needs a look, since it may have been produced by the old rounding. The test should pin both the premultiplied and the straight translucent input to that one image.